In a batch calibration, a unit whose port cannot be opened or that never answers cannot be left out before the run begins; the only option is dropping it. The batch should mark such a unit with a reason and never ask it anything. Separately, when a unit's output has to be typed by hand, the window should get a clear signal for that.

Today the only way to take a unit out of a batch is `Drop`, which is meant for a unit that stops part-way through a run. A unit that is unreachable before `Start` has nothing recorded and should be reported as marked with a cause. So I am adding `Exclude(unit, reason)`. It is ignored once the batch has started or once the unit is already out. Otherwise it stores the reason in `results.stopReason`, logs it, and emits `UnitMarked` and `UnitChanged`. `Start` has to skip these units the same way it skips dropped ones, so its checks go through `u.Out()` instead of `dropped`. That covers the configuration checks, the results reset and the unit count in the start log line.

Separately, `Tick` tells the window about a unit only through `UnitChanged`. That happens when the unit's input is recorded and its output has to be typed, because it has no meter or the meter could not tell. A dedicated `OutputWanted` signal lets the window prompt for `EnterOutput` without guessing from state. Tests should pin down three things. Exclude after Start is Ignored. An excluded unit is never asked and is left out of the count. `OutputWanted` fires at such a point.